On a first start, or with a settings file that names no language, the interface comes up in the system's language, but the settings keep the default. The Settings page then shows the wrong language, and picking the language already in force wrongly asks for a restart. Settings should record the language in force, and choosing it again should ask nothing.

Right now changeLanguage in the main window sets languagePromptBusy and goes straight to the bilingual restart prompt whenever the settings' language changes. It never checks whether that language is already the one in force. When the settings file names no language, LanguageContext::AutoDetectLanguage starts the interface in the system's language, while KestrumSettings probably keeps its own default. So the two disagree. I plan to split the file check out as languageNamedIn, and to have the model adopt LanguageContext::currentLanguage() when nothing was named. That fixes what the page shows and what gets written for the next start.

Even with the settings synced, the prompt itself needs a guard. If someone flips the language away and back, or the value is re-emitted, no restart should be offered. So I compare the enum key with currentLanguage() and return early. I do this before setting languagePromptBusy, so the flag doesn't get stuck at true. Tests should pin down that re-choosing the language in force asks nothing and leaves it unchanged. They should also check that a no-file or unnamed file takes the system language and writes it back, across two starts.